During a linearity test, each point's settle time is counted from the read that confirms the written output, not from the moment the module answered the write. The module has held the value since that answer, so every point waits longer than its plan says, and the averaging window lands later than intended. Settle time should start when the write is answered, so plans mean what they say.

Today, when the write state becomes Arrived in OnReadout, the test enters Settling and sets m_settleEnd to the confirming sample's time plus plan.settle. That read comes after the write's reply, so the gap between them is wrongly added to every settle. I want the start pushed back to the write's reply. OnTraffic already sees every sound Rx reply, so it can record the elapsed time of the first sound reply after the write goes out and before any read; that reply belongs to the write. Traffic events carry an elapsed value while readout samples carry a clock time. So instead of mixing the two, I remember the last sound reply and subtract the gap between it and the write's reply from the confirming read's time. This assumes, probably correctly, that the last sound reply is the confirming read's own.

If no write reply was recorded, or the recorded one is later than the last sound reply, I fall back to the read's time. The recorded reply has to be cleared whenever a write is requested or sent again, so a retry does not reuse an old reply. It also has to work in both the Writing and Restoring phases. An earlier start can put the window start at or before the confirming read, so that read should itself go through settling(), or a short settle would lose its first reading. The engine test now sets plan.settle to 350 ms explicitly. It must still check that the window holds the six reads from 100 to 350 ms, with a mean of +7 for the first point and +15 for the second, and that the same readings pass at a 1 % tolerance.